Several windows each carry their own private copies of the small helpers that create a button, label, check box or frame and give it the object name the rest of the program looks it up by. The copies are identical and can drift apart. One shared definition is wanted so that every window names and configures its controls the same way.

This file defines MakeButton, MakeLabel, MakeCheckBox and MakeFrame in its own anonymous scope. Each one creates the control with the given parent and sets the object name from a Latin-1 name. MakeButton also turns off auto-default. Another window has its own copies of MakeLabel and MakeButton with the same bodies. Nothing ties these copies together, so a change to one, such as another button default, would silently miss the others. I am moving them into a shared header in the vnt namespace. Inside it, a single MakeControl template creates the control and sets the name, and the four named wrappers keep their current signatures, including the empty default caption for labels. That way the existing call sites compile unchanged.

The wrappers stay inline in the header rather than going into a source file, which keeps them cheap and easy to include. This file then only needs the include. I should probably check that the calls here resolve to the vnt versions, likely because the file already sits in or uses that namespace. A test should confirm that controls still carry their expected object names and that buttons still have auto-default off.